The preferred-value tests are hard to read and hard to debug. Several checks are joined into one boolean with &&, so a failure says only "false" and not which slot, index or code was wrong. Cases are packed two or three to a line. The nearest-value check allows a relative tolerance, so it cannot tell whether the value handed back is the part's own value (0.22) or a product such as 2.2 × 0.1 that is an ulp off. I want each fact checked on its own with a readable failure message, one case per line, and exact values required.

Today the parameterised Preferred test compares prefvalue's result to the expected value with EXPECT_NEAR and a tolerance of value × 1e-12, then checks rescode on that result. The Series and Decade tests lean on EXPECT_TRUE over chains of == joined by &&: four pvtable slots in one expression, pvtable[7] and pvtable[8] in another, prefvalue, idx and rescode in a third, three isnan calls in a fourth, and fnd(-400) together with fnc(0.47) in the last. When any part of such a chain breaks, gtest reports only that the whole expression was false. It does not say which operand was wrong or what value it had.

The tolerance in the Preferred test is the more serious gap. A value built as mantissa times a power of ten, such as 2.2 * 0.1, can miss the literal 0.22 by an ulp. That passes under a 1e-12 relative band, yet it is not the number the part is called. rescode then formats that slightly-off number, and a code can hinge on that, as the HalfWayBelowOneFallsShort row's comment about 0.245 / 0.1 shows. So I want EXPECT_EQ on the value, with a short comment saying the expectation is the part's value itself. Whether prefvalue already returns exact values for every row still needs a look. The Decade test, which requires fnd to match strtod of "1e<n>", suggests the powers are meant to be exact, but the stricter check is what will show it.

For the compound checks, I split each condition into its own EXPECT_EQ so a failure prints both sides. For the four E24 slots I gather pvtable[0], [8], [25] and [26] into a std::vector<double> and compare it against {0, 2.0, 10, 0}. A single vector comparison keeps the "shorter series leaves higher slots" idea as one statement while still printing every element on mismatch. That needs <vector> included. After loading E6, pvtable[7] == 10 and the leftover pvtable[8] == 2.0 become separate checks, as do prefvalue(9.0) == 10, idx == 7 and rescode(10) == " 10R". Order matters here: idx is read after prefvalue(9.0) has run, so the separate statements must keep that sequence.

The bad-input checks become a loop over 0.0, -5.0 and HUGE_VAL, each streaming the offending input into the message. HUGE_VAL is a double constant from <cmath>, which fits the double parameter better than the float-typed INFINITY macro. In the Decade loop, I build the "1e<n>" string once, use it for strtod, and stream it as the failure label, so a failure names the power, not just n. fnd(-400) == 0 and fnc(0.47) == -1 become two EXPECT_EQs.

The rest is layout: one Pick per line in the instantiation, and the trailing "// ohms" note on the struct dropped. The row names and expected codes stay exactly as they are, so test names in reports do not move. Only the FirstEntry, ExactEntryKept and other rows shift to their own lines. The explanatory comment about a decade falling one short stays above MillionItself.

What the tests should pin down afterwards is the same behaviour as now, stated more strictly. That covers the nearest entry for each row, taken exactly, and the four-or-more-character code for it. It also covers E24 slot contents and the E6 leftover in slot 8, the search stopping at idx 7 for E6, NaN for zero, negative and infinite input, and fnd matching the nearest double for each power. Sibling test files are getting similar line-splitting, so this file should match that style.